Every read or write of a stored option has to spell out the application name, the section and the key name separately. Callers can pair a key with the wrong section. The test helper even guesses the section from the key. I want each option named once, together with where it lives, so the form and the tests cannot disagree about its location.

Right now the options header holds bare key strings: ListenKey, ComPortKey, SettingsKey, MinKey and TopKey. Every caller passes them to GetSetting or SaveSetting along with Options::App and a section it picks itself. Form1::Form_Load repeats the App and ComSection or WinSection pairing at each step. The test helper stored() infers the section by checking whether the key is MinKey or TopKey and otherwise falling back to ComSection. That helper would quietly look in the wrong place for Listen, which belongs under HostSection.

I am binding each option to its app and section in one SettingKey value, pulled in from settings/settingkey.h, with overloads of GetSetting and SaveSetting that take it. Just tidying the call sites would leave the pairing duplicated. Ports entries are per number, so PortMapping(port) builds a "COM%1" key under PortsSection; it is only ever read. The bare key strings go away. Every use in Form1 and both test files moves to the new keys, and the stored() helper loses its guessing. Anything else still using the old names probably needs a look as well. The existing tests should keep passing with unchanged values: defaults like "4800,n,8,2", "1" and "0", and round-trips of Min and Top.